Several source files each define their own transparent hash struct so that string-keyed sets and maps can be looked up by a string_view without building a string. The copies are identical apart from the character type. We want one shared definition that every table uses, so the copies cannot drift apart.

The interned-string set in this file uses a local ViewHash. ViewHash marks itself is_transparent and hashes any std::string_view with std::hash. Paired with std::equal_to<>, this lets internedStrings() be searched by a view, and a lookup never allocates. Other files carry the same struct under other names: NameHash, and UnitsHash for char16_t. The only difference between them is the character type. I am adding a shared header, platform/tp_view_hash.h, with a TPViewHash template over the character type. The maps in those other files can then use a keyed-map alias from the same header.

This file needs a set, not a map, so the alias does not fit here. I keep the explicit std::unordered_set and only replace the hash with TPViewHash<char>. std::equal_to<> stays as it is, and the comment about lookup by view moves to sit above internedStrings(). The headers this file still includes should be checked against what the new header already provides.

A test should show that a std::string_view lookup on internedStrings() finds a string that is already interned. It should also show that the returned string keeps its address across later insertions.